The bundle now carries a second component, TovraSat HQ ('TSHq'). It runs the same plug-in object with an oversampled crusher chain. Our AU real-time tests only open the standard TovraSat, so nothing checks whether the HQ render path allocates, takes a lock or makes a system call. The HQ chain adds its own filters and processing, so it could break these render-thread guarantees without any test failing. The same real-time checks should run against both components, and a failure should say clearly which component it came from.

Right now RenderAllocatesNothingAndTakesNoLock and RenderMakesNoSystemCall are plain TEST cases under AuRealTime. Each calls autest::ReadyUnit with a stereo 48 kHz, 512-frame config. ReadyUnit now takes a subtype after the config and passes it through OpenUnit, and both default to kSubtype, so these tests only ever open 'TSat'. The HQ variant is the same TovraSat class with its own variant flag. In HQ, ProcessBlock runs mCrusher through mHqChain at a higher rate between filters. That path is new render-thread code, and it is exactly what these guarantees must cover.

I could copy both tests and change only the subtype, but that duplicates the bodies and lets the two copies drift apart. A value-parameterised fixture, AuRealTimeBoth over OSType, keeps one body per test. I'll instantiate it with autest::kSubtype and autest::kSubtypeHq, and name the instances "Standard" and "Hq" so a failure shows the variant instead of a numeric index. Inside each test the only change is to pass GetParam() to ReadyUnit. The skip conditions for a missing seccomp filter and for ThreadSanitizer stay as they are, and they apply to both variants.

I'll leave the other AuRealTime tests, such as RenderThreadBesideParameterChangesAndIdleTicks, alone for now. They can stay standard-only unless we later find HQ-specific races. What the suite should establish is that each test passes for each component, for both bypassed and processing renders: no allocation or lock, and the syscall-trap child exits with 42. If the bundle under test lacks 'TSHq', OpenUnit records a failure, which is correct because this bundle is supposed to hold both components.